The program makes its bundle the working directory so that engine paths like "assets/..." resolve. As a result, a person's own relative paths are read from the wrong place. Bundle resources should be found from whatever directory the program is started in, and the working directory should stay where the person started. The PSD tests still point the bundle at a scratch folder by changing the working directory, so they need to move over as well.

This file's BundleDirectory helper saves fs::current_path(), creates a temporary bundle holding assets/profiles, and chdirs into it so that LXPSDWriter::colorProfileData finds "assets/profiles/<name>.icc" as a relative path. Its destructor chdirs back. Once bundle paths go through apppaths::inBundle and the writer reads from the configured bundle, changing the working directory no longer redirects the profile lookup. The helper would then quietly test the real bundle's profiles and not the ones addProfile writes.

I'll have the constructor call apppaths::setBundleDirectory(dir_.string()) and the destructor call setBundleDirectory("") to return to the real bundle. previous_ then has no use, so I'll drop it. I assume an empty setting means the bundle found beside the program, which the AppPaths test probably confirms. The tests that use this helper should still show that an added profile gets embedded and a missing one gets none. For that to hold, the writer has to read through inBundle, and this file now includes AppPaths.h.